Several configuration dialogs, the OI dialog among them, each carry their own private copy of the same small helper. It turns a CSelectCombo's selection into an absolute item index by adding the combo's offset, or gives -1 when nothing is selected. These copies can drift apart: some already return 0 instead of -1 for an empty box. The combo should report its own absolute selected item, and every dialog should ask it directly. What each dialog stores in the channel record must not change.

In the OI dialog, a file-local Selection function reads GetCurSel() and returns -1 when it is negative, otherwise the selection plus m_nOffset. StoreChannel uses it for the place and partition combos. ZoneCount uses it for partition. OnCbnSelchangeFunctionType uses it for the function kind, and OnBnClickedEventSetting uses it for the partition handed to CDlgZone. The AI and DI dialogs hold identical copies. The DO-style and copy/paste helpers hold a variant that maps an empty box to 0. The offset arithmetic is knowledge that belongs to CSelectCombo, so I give the combo a GetCurItem() that keeps the -1 for "no selection" and otherwise returns the selection plus m_nOffset. The OI dialog then calls it directly.

The other option is one shared free Selection function in a common header. Because the variants disagree about the empty case, one shared name would either quietly change one group's behaviour or need a flag. Keeping -1 in the member and letting the zero-mapping callers write std::max(0, combo.GetCurItem()) makes that difference visible at the call site.

For the OI paths, the empty case matters. Place falls back to 2 when the item is outside 0..3. Partition gives NUM 0 outside 1..4. ZoneCount gives 0 outside 1..4. The event-setting dialog gets 0 for anything outside 0..4. The function-type handler returns early on sel < 0 or when sel equals m_nShownKind, so keeping the operands still depends on -1 meaning "nothing picked". Place and the function-type handler rely on -1, so GetCurItem must return exactly -1 with no selection, not 0.

The remaining Selection copies in the AI and DI dialogs and the two zero-mapping copies need the same treatment so that no stale duplicate is left. A test should fix two cases on a combo with a non-zero m_nOffset: GetCurItem returns -1 when empty and selection plus offset otherwise. For the OI dialog, storing with an empty place or partition combo should still give PLACE 2 and NUM 0. Choosing partition items 1 to 4 should still store NUM as the item plus one.